The file dialogs for opening and saving always show their usual title, and callers have no way to set their own. Some callers, such as a picture export that is not a graph document, need a title that says what is being chosen. Without one, the user sees a generic save dialog and cannot tell what they are picking a path for.

Right now `kies` builds a non-native QFileDialog from a `FileChoice` that holds the kind, start, filter and default suffix. It never sets a window title, so every dialog shows Qt's default. `chooseOpenFile` and `chooseSaveFile` pass those four fields straight through. I plan to give `FileChoice` a `caption` field and set it as the window title when it is not empty. That way an empty caption keeps today's title. Both choose functions get a trailing caption parameter that defaults to empty in the header, so existing callers compile and behave as before. I could have added separate overloads, but a defaulted argument is smaller and keeps one code path.

The hook check runs before the dialog is built, so a test hook receives the whole `FileChoice`, caption included. That lets a test confirm the caption arrives intact through both open and save, and that it stays empty when none is given. Any code that brace-initialises `FileChoice` keeps compiling, because the new member comes last. I still need to check the call sites, for example the new painter-based `exporteer` path, and pass a caption wherever a clearer title helps.